A logbook today can only show its figures in kilometres, litres and Czech crowns, plus the derived units built from them. Labels like "Cost (Kč):" or "Consumption (l / 100 km)" are fixed, so a driver who keeps a car in miles, US or imperial gallons, or another currency sees wrong captions and numbers that don't match the pump or the dashboard. Each vehicle's log should be able to carry its own distance, volume, consumption and currency units, picked sensibly from the locale. Every dialog, graph and statistic should then label its values with those units.

The text table here holds each translatable string as a TextId with a context, a key and the English default. A parallel all[] array lists every entry. The unit captions are hard-coded into the defaults: fill_cost says "Cost (Kč):", fill_fuel says "Fuel (l):", fill_odometer says "Odometer (km):", and the graph captions carry "l / 100 km", "km / l" and "Kč / l". The units group likewise fixes "km", "l", "Kč / month" and so on. That is fine for a Czech metric log and wrong for anything else. The new units module now converts values per log, with distanceIn, volumeIn, consumptionIn and a localeUnits guess from QLocale, so the labels have to follow suit.

I could rewrite every existing default to take a placeholder. That would break the language files people already have, whose entries under fill/cost and graph/FillCost contain the literal units. So I keep the old entries for the metric/Kč case and add parallel ones with a %1 for the unit text: fill_costin, fill_fuelin, fill_odometerin, graph_ConsumptionIn, graph_EnduranceIn, graph_FillCostIn and graph_UnitCostIn. For composite units I add generic patterns rather than one string per combination: units_Per ("%1 / %2"), units_Per100 ("%1 / 100 %2") and units_PerMonth ("%1 / month"). Translators can then reorder or adjust the pieces. The named units the converters need get their own entries: units_Mi, units_GalUs, units_GalImp, units_MiPerL, units_MpgUs and units_MpgImp. The imperial and US gallon differ, so both the volume and the mpg names must carry "(US)" and "(imp.)".

Two labels are trickier. The fill info dialog switches UnitCost to main_FuelCostGal when the volume is not metric, and CostOfDist to main_CostOfDistMi when the distance is not metric. Their English defaults equal the existing "Unit cost:" and "Cost of dist.:". They exist as separate keys because some translations probably bake the unit into the label word itself, and a translator needs room to say "per gallon" or "per mile" there. The totals code hints at this with its comment that the language file's cost-per-distance label may name kilometres.

The settings dialog needs captions for the new per-vehicle group: Settings_units as the group title, and Settings_distanceunit, Settings_volumeunit, Settings_consumptionunit and Settings_currency. Currency is free text trimmed and cut by fittedCurrency, so it needs only a caption, not a list of names. Every new entry must also go into all[] at its alphabetical place. That array is probably what writes or checks the language file, so a missing entry would drop a key from translation.

Edge cases: the consumption units are not all reachable from every distance/volume pair. consumptionFits rejects MilesPerLitre unless the log uses miles and litres, but the text for it still has to exist. Because the %1 strings are filled by arg(), a translation that drops the placeholder would show no unit. That is a translator concern, but worth noting in the language file comments.

A test should check that every constant in the table appears in all[] exactly once, with no duplicate context/key pairs. It should also check that the metric, Kč defaults still come out word for word, so existing logs look unchanged. For a miles/US gallons log, it should check the composed captions, e.g. odometer "Odometer (mi):" and mpg (US) for consumption, and that main_FuelCostGal and main_CostOfDistMi are picked only when the unit is not metric.